When a memo cannot be read, the error names only the memo file. It does not say which record points at the bad memo, so a user facing a damaged table cannot find the record to fix. The read error should also name that record.

Today CMemo4::Read takes only the block and the output text. Every failure path calls error4 with XB_ERR_READ, a location message and the memo path. The block number is all Read knows, so the error carries nothing that ties it back to a row. The caller, Data4::MemoText, knows the current record (m_recNo) but never passes it down. Its own pointer-parse failure (loc::kTableMemoPointer) also reports only a path.

I'll add a recNo parameter to Read and build one second text from it, once, after EnsureHeader. Each XB_ERR_READ in Read then passes that text after the path. I'll put the formatting in a free function, MemoRecordText, declared beside the class. MemoText can then give the same wording for a pointer that does not parse, and the text for a record is written in only one place. Block 0 still returns the empty text with no error. The error from EnsureHeader stays as it is. Every other caller of Read has to pass a record number, so I still need to look for them. A test should damage a memo block and check that the error's second text reads "Record N" for the record that was read.